Laying out the ring geometry allocates more, and more often, than it should. The ring's windows are split into two groups, those without round weights and those with them. One group's storage is reserved for every window of the ring, so it is oversized. The other is not reserved at all and reallocates as it grows. The outer parts, interior parts and short interior runs also grow unreserved. Each list should be allocated once, at the size it ends up with. Callers should still get both window groups, with each window's offset and its kWindow weights.

At present the windows live in two `Windows` structs in `windows_[2]`, each holding its own vector of offsets and vector of weights. `LayOutRing` counts the windows the whole ring needs, ceil(n / kWindow) for each left and right ring run. It reserves that total for `windows_[0]` only. `LayOutWindows` then sends each window to index 0 or 1 depending on whether any weight is a nonzero multiple of kRoundWeight, and appends with `push_back` and `insert`. So the first group gets a buffer sized for everything, and the second grows by reallocation. For mirrored rows, the loop copies the mirror row's windows with `push_back` and `resize`. Those copies can reallocate too, and they copy out of the same vector they append to. The outer parts, interior parts and short runs are never reserved.

Every window belongs to exactly one group, and the total is known before any is laid out. So I want one offsets array and one weights array, sized once to that total. Windows without round weights fill them from the front and windows with round weights from the back, with `withoutRound_` and `withRound_` counting each. The two regions meet exactly when the count is right. A single helper places a window at its slot and copies its kWindow weights, and `LayOutWindows` and the mirror copy both use it. I prefer this to simply reserving both vectors at the total, which would double the memory. It also beats a two-pass count per group, which would mean computing the weights twice and undo the point of sharing square roots with the mirror row.

Because the arrays never resize, `Windows` becomes a view: two pointers and a count, returned by value. `WindowsWithoutRoundWeights` starts at the front. `WindowsWithRoundWeights` starts at `size - withRound_`. `WeightsOf` goes away. Callers that use it, or `offsets.size()`, probably need updating to `weights + kWindow * i` and `count`, and I still need to check them all. Filling from the back stores the round windows in reverse order of laying out. I believe no caller depends on that order, but I need to confirm it.

The mirror bookkeeping in `Laid` now records counters, not vector sizes: `without[0..1]` and `with[0..1]` per row. A round window with logical index i lives at `size - 1 - i`. When copying a mirror row, I have to read from that slot. The new copies land at indices the mirror range never covers, so reading and writing the same arrays is fine. I factor the ceil-division into a small `Stretches` helper in the anonymous namespace. I also use it to reserve the outer parts, from `row.begin` and `maxColumn_ + 1 - row.end` per row. The interior parts are reserved only for runs of at least kWindow, and the short runs for those above 0 and below kWindow. These counts should match what `LayOutInterior` and `LayOutOuterParts` actually push, which I should confirm. A wrong reserve only costs a reallocation.

The ring windows are the real edge case. If `LayOutWindows` ever produced more than `Stretches(count)` windows for a run, the two regions would overwrite each other. If it produced fewer, a gap would sit unused between them. An empty box, or a ring with no round windows, gives a zero count, and the with-round view is then empty at the end.

A test should lay out several geometries, including ones with mirrored rows and an empty box. For each, it should check that `withoutRound_ + withRound_` equals the computed total. It should also check that both groups match the same offset and weight sets as before, treating each group as a set since the round group's order changes. Finally, it should check that every weight in the non-round group really is free of nonzero kRoundWeight multiples.